The file system interface forces whole-file handling. Reading a file loads all of it into one string, and replacing a file needs the complete new content as one buffer before anything is written. Large files therefore have to sit wholly in memory. A format whose header holds lengths or offsets can only be written once the whole body is already built. I want callers to be able to read a file piece by piece and to write a replacement as a stream, going back to fill in earlier bytes when needed. Replacement must stay all-or-nothing: on any failure, the original file is left untouched.

Today the Win32 side has two whole-file calls. ReadAll opens the file with full sharing, loops over ReadFile into a 64 KiB stack buffer and appends everything to a std::string. ReplaceAll creates a uniquely named temporary beside the target so the final move never crosses volumes. It writes the bytes in chunks of at most 1 MiB, flushes and closes the file, clears a read-only attribute on the target if there is one, and calls MoveFileExW. That move is retried for a while on sharing, lock or access-denied errors, because scanners and indexers briefly hold files open. Both calls need the whole payload in memory, which is the limitation I want to remove.

I will change the interface instead of adding chunked variants beside the old calls. OpenForReading returns an opened reader whose Read fills a caller's span and returns the byte count, with zero meaning end of file. Replace takes a ContentWriter callback that receives a FileWriter offering Write and WriteAt. The callback shape keeps the atomic-replace guarantee inside the file system: the caller never touches the temporary and never decides when it is committed. WriteAt is there for headers that can only be filled in later. On Win32 I implement it by seeking to the offset, writing, and seeking back to FILE_END, so a later Write still appends. The POSIX side can use pwrite and needs no seek at all.

The temporary-file logic, meaning the unique name, creation, cleanup and the retrying move, moves into a TemporaryFile helper, and FileHandle goes along with it. Replace then reads as a plain sequence: create the temporary, let the callback write, handle the read-only attribute, move over. The old code cleaned up through a local fail lambda. The new code returns early and depends on the helper's destructor to close and delete the temporary. I still need to confirm that it does so on every path, including when the callback returns an error and when clearing the read-only attribute fails. I also need to confirm that MoveOver flushes and closes the handle before moving and keeps the retry for transient errors, because Replace no longer does either itself.

There are a few edge cases. ReadFile takes a DWORD length, so each request is capped at 1 GiB and a larger span simply gets a short read, which callers must accept anyway. The writer keeps the path by const reference for its error messages. That is fine because it lives only inside Replace, but it must never escape the callback. If the move fails on a read-only target, the attribute is put back as before. Errors from TemporaryFile come back as DWORD codes, so I add an ErrorFor helper next to LastError to turn a code into a FileError.

Everything else that implements FileSystem has to follow: the header declarations for both platforms, the POSIX implementation, and the test wrappers that forward to a real file system (the path-mapping one, the faulty one and the script-into-folder one). Callers of ReadAll and ReplaceAll elsewhere in the project will also need converting, probably with a small helper that reads everything for callers that really do want a whole string.

Tests should cover these points. A file larger than any single read buffer must stream back byte for byte. A Replace that writes a body and then patches an earlier offset with WriteAt must produce the expected bytes, and later Writes must still append. A callback that returns an error must leave the original content unchanged and no temporary in the folder. A read-only target must end up replaced and still read-only. Running the same cases on both platforms would keep the two implementations in line.